An install that stops partway, or whose final records fail to write, can still look finished. The product's Version is written early, before the uninstall entry, auto-start switch, OEM counter and store links, and failures in those later steps are ignored. I want failed records to end the run with exit code 4, and the product to count as installed only once everything is in place, so the next run completes an unfinished install.

Today SetPostRegistry writes ClientType and ExperimentId without checking the results. It then writes the product's Version through SetMainVersion, with three tries 500 ms apart. That version is in place before WriteUninstallEntryForVersion, SetAutoStartSwitch and oem::UpdateOemCounter run, and those three return nothing useful or have their results dropped in InstallStage. A crash or a failed write after that point leaves a Version saying the product is installed while its records or links are missing, and nothing makes the next run repair them. The fix is to treat Version as the done mark. SetPreRegistry removes it first, and a new RecordInstalled writes it last, after a sync point, keeping the three tries. Every earlier record then returns bool and fails through RecordFailed, which sets exit code 4. I keep that order in InstallStage: records, OEM counter, then CreateRunStoreLinks with links_made_ set, then NotifyInstallEnd, then the mark. I am not simply checking the existing writes where they are, because that would still leave the mark too early.

Tests should pin down several things. Each record's failure gives exit code 4. SetPostRegistry no longer writes Version. RecordInstalled passes exactly one sync point, writes the machine Version after the user's, and a failed machine write leaves no machine mark. The three-try timing stays.